The main window's menu bar is missing several menus and items that users expect. There is no Configure menu (Colors, Program, GST Apply Rate), no Change under Password, no Save or Splash Screen under File, and no Help menu with its topics and Manuals submenu. Users looking for these find nothing. They should all appear in their usual places. Items whose windows are not ready yet should say so, the way the other tool items already do. GST Apply Rate should ask for a rate and apply it. Each manual should let the user pick its document from the Letters folder and open it.

Today buildMenu creates File with UpDate and Exit, then Loans, Calendar, Password with only Generate, About, a hidden Extras menu, Calculator and Update. Items whose windows are not ported yet go through a handler that calls showNotAvailable with the window's title. The existing test walks a table of item name, owning menu, caption and expected title, and checks that triggering the item reports that title as not available. Configure, Password > Change, File > Save and Splash Screen, and the whole Help tree with its Manuals submenu do not exist, so users cannot reach them.

Most of the new items open a window of their own that does not exist yet. I follow the same not-available pattern. Colors reports "Colour Configuration", Program reports "Configuration" and Change reports "Change Password". Save, Splash Screen and every Help topic that has a text report "Help Information". Save and Splash Screen carry the status tips "File Saving Information" and "View Opening Screen". These slot straight into the existing table test, so I add rows to it. I also check those two tips and that the Help menu's title is "&Help" with its mnemonic.

The Help menu is long, so I build it from a static table of name, caption and a flag saying whether the topic has a text. A few topics have none: LAN Server, Key Fields, and the "… Page" entries. They must still be offered but do nothing when clicked. The current menuItem overload takes a member-function pointer, so it cannot express "no handler". I add a second overload taking a std::function that may be empty. The same overload lets GST Apply Rate forward to TabExpenses->GSTApplyRate1Click through a lambda instead of a member of the form. A test triggers every textless Help item, checks that no dialog is shown, and pins the Help menu's item count at 33, so a dropped or duplicated table row gets noticed.

GST Apply Rate lives under Configure with the tip "Set the GST rate eg 10%". The expenses page already owns the logic, so the menu item only delegates. The test scripts an "Enter Rate" input of 12.5. It then checks that the expenses page's Apply field and the settings' ApplyRate both become "12.5", and that the scripted input was consumed.

Manuals differ. Each item calls ManualClick with a document name and a filter. Six Word documents use "Doc|*.Doc|All|*.*", and BAS.xls uses the Excel filter. ManualClick offers an open-file dialog seeded with the Letters folder under the program folder plus the document name. It opens whatever the user picks through the shell. A cancelled dialog returns an empty string, and then nothing must be opened. The test cancels once and then picks a different file for each manual. It asserts the dialog's folder and filter, and that the shell opened exactly the chosen files in order. I will probably wrap the dialog-and-open in a BusyCursor. The test should then also confirm that QApplication::overrideCursor() is back to null afterwards, including on the cancel path, so the cursor is never left stuck.

Beyond the test, the header needs the new QMenu and QAction members, the click handlers, the std::function overload and a buildHelpMenus helper. The main form source needs the BusyCursor include. buildMenu calls buildHelpMenus at the end, so Help sits last in the bar. Whoever owns the shell and scripted-dialog test doubles still needs to check that they record the folder and filter per dialog.